When the archive download asks the panel for a block and gets back an answer that carries no usable records, the block is simply asked for again and nothing is counted as a failure. Such answers include an exception, an empty read, a fragment of a record, or a reply to another function. A panel that keeps answering this way keeps the download going forever. These answers should count as failures, the same as a lost answer. One such answer should be survived, and the twenty-first in a row should end the download with the usual "no answer" report and the window restored.

Today a refused block, an exception answer, is treated specially during the download. The log gets "   : ОШИБКА.", ErrorCount stays at 0, and the same block of 20 at 8192 is requested again. The existing test pins exactly that: three reads and a complete file. Because nothing is counted, a panel that refuses every time is asked forever. The same probably holds for answers that parse but carry zero records, a partial record, or a different function code, since none of them moves the block pointer forward.

I want every such answer to fail its step the way a timeout does. It should bump ErrorCount, which the status bar shows as "ЧТЕНИЕ АРХИВА : ОШИБКИ -> 01" after one, and retry the same block. After the twenty-first failure in a row the download stops. The log should then read only "   : чтение архива событий..." followed by "   : ОШИБКА -> Нет ответа от прибора.", the file is left empty, and the window is restored. I could keep a separate refusal counter, but that would duplicate the retry limit already applied to lost answers and give the user two different stories for a dead panel. Folding everything into the existing failure path is simpler.

Edge cases matter. The single-failure case must still finish with both records on disk and three reads, so a retry after one unusable answer must not skip or duplicate a block. With 21 failures there should be 22 reads: the pointer read plus 21 attempts at the first block. The last-twenty reading uses the same answer handling, so it needs the same treatment. Related work moves file creation to after the panel's first answer, so the file is already open here, because it is opened once the pointers have been answered, before the first block is asked for. That is worth checking.

The test should loop over the four kinds of unusable answer, exception, no records, part of a record, and other function, and over 1 and 21 failures. For each it checks ErrorCount, the status text, the read count, the file bytes, and, in the 21 case, the log and restored window. A shared helper that queues n answers of a given kind keeps the download and last-twenty tests aligned.